The image-format tests should skip themselves when any tool a fixture recipe's shell command needs is missing from PATH. Today each caller picks the programs to check by hand, for example the recipe's first word plus "convert". Programs later in a chain joined by && or | can be missed, and the tests then fail instead of skipping.

Today the fixtures helper MissingProgram takes a list of program names. It returns the first one that QStandardPaths::findExecutable cannot find. Every caller has to build that list by hand. HeifTest passes the recipe's first word and "convert", so anything after a && or | in the recipe is never checked. Another test rebuilds the list from pieces of a " | " split. I'd rather take the whole command string and work out the programs from it. I split it on && and |, trim each part, and take its first word. A lone "convert" then just works as a one-part command.

Splitting on single | also breaks a || into pieces, and one of them is empty. That empty string becomes the "program" and findExecutable will probably not find it, so it would be reported as missing. The recipes probably never use ||, but that needs a look. The declaration comment in the header has to describe the new rule. All callers move to passing strings: HeifTest passes the recipe, PngGifTest passes "convert", and the third test passes "convert | " plus its next program. A test should confirm that a missing program after && or | is reported.